When a night run tests channels through a bank of TCP modems, one modem server rebooting or a short network cut makes that modem leave for the rest of the run. The night's coverage is lost over a few minutes of outage. A bank should also be able to list modems on more than one server and give each modem its own name. Separately, a channel that fails once is counted as a fault even when the failure was only transient. Failed channels should be retested a configurable number of times after a configurable delay. The summary should report how many retests ran and how many failures were confirmed versus transient.

Today Run builds its TCP lines by splitting link.tcpPort into ports and creating one TcpLine per port, all on the same link.address. A bank can therefore only be one server. Each line is named after its port. The TestCycle settings Run fills in cover only init, speed and pause text. Nothing tells the cycle to keep trying a bank modem whose connection drops, so that modem leaves. In record(), every recorded test bumps tested_ and exactly one of connected_, busy_ and failed_, so the summary treats each line as one channel tested.

The cycle side is where the real work sits. It gains a reconnect window with back-off, an Away phase, retests, and counters for confirmed and transient failures. Run only needs to wire it up. I set reconnectMs to TestCycle::kReconnectMs only when there is more than one line. A single modem has no other modem to carry the run, and the cycle's settings comment says 0 makes the modem leave at once. That keeps single-line behaviour as it is. The retest count and delay come from link settings, which the settings file now stores as a seventh optional line. retestMinutes is converted to milliseconds in qint64 so the multiplication cannot overflow int. For the TCP lines I switch to TcpPorts::endpoints(address, tcpPort), which yields an address, port and name per modem. The name is passed into TcpLine. The "bank" test stays a count of more than one endpoint, and that still decides whether the shared log is used. I still need to check that TcpPorts and TcpLine's constructor take these arguments.

Counting is the subtle part. A retest records a second or third result for a channel that was already counted. If it fell into tested_ and failed_ again, the totals would inflate. So record() asks cycle_->recordingRetest() and, when it is set, bumps only retested_. The comment will say the channel is counted once, by its first test. The record still goes to results_ as before, so every attempt lands in the results. Presumably the month file's last result wins, but that needs a look. The guard on cycle_ matters because record can be reached when no cycle exists.

The confirmed and transient figures live in the cycle, and finishResults resets cycle_. I therefore copy confirmedFailures() and transientFailures() into members before the reset, or they are gone. summary() appends the retest line only when settings_.link.retestCount is above zero. Runs without retests keep their exact old text.

Tests should pin down several things. The bank cycle should ride out a server that goes away and comes back, and still record every channel once. The run should end in error only when every modem has been away for the whole window. With retests on, a once-failing channel is retested and becomes transient, an always-failing one is confirmed, and a busy one is never retested. On the Run side: tested_ must not change on a retest, the summary line must appear only with a non-zero retest count, and settings round-tripping must leave the file unchanged when retestCount is 0.